A select in a script needs a real pressed state. Today nothing shared tells it whether input is held, so it cannot take one. Scene and cut roots are also made only when some optional hook is installed, which means roots can silently go missing. Both should work directly.

Right now the header declares g_stmt_create_name, a function pointer that starts as null. make_root calls it only when it is set, so while it stays null no scene or cut root object is created and the run carries on anyway. Now that a real CreateName executor is reachable through scene/create.h, I can call obj_create_name directly from make_root and end the program when it fails. That lets me drop the pointer from the header. The select statement also needs a pressed state it can read across threads, because the window procedures will write it and the script thread will read it. So I'm declaring an atomic int, g_input_held, that starts at 0. I'm not adding another function-pointer hook for this, because a plain flag is all the select needs.

The header needs to include <atomic>. Any other code that still assigns g_stmt_create_name probably needs a look. The select rework goes alongside this: it resets the input events and wakes on them, and it passes a pressed state to g_choice_hit_test. Tests should fake both the input events and the hit test. They should check that an unmatched code such as the wheel leaves the select waiting, and that a click takes the clicked case exactly once and then continues past the select.